The parameter database currently reaches into the user interface and flash-file loading on its own, which ties the table layer to UI and file code. It should be a plain data layer. Code that reports on a drive register, for example in communication messages, also needs a readable name for it, and that lookup must still work when no database is present.

Today `ParameterDatabase::Activate(Ui &)` does more than a table should. It calls `RefillAll`, reports `BuildError` through `ui.error` when that fails, and, if `NeedsFlashFile()` holds, runs a `FlashFileLoader` on `FlashFileLoader::FileNameFor(FlashDirectory, SelectedFirmware)`. When loading fails it warns "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!", refills again and returns false. I take this method out of the database and let it live with the file handling; the tests already include `files/tableactivation.h`. That unit has to keep the same order of steps and the same messages. The header declaration and every caller of `Activate` still need a look. The includes move to the `params/` and `core/` paths.

In its place I add a free lookup that turns a register into text. It walks `Table` and returns the first entry whose `Register` matches, as Code, ": ", Name and a trailing '\r'. I make it take a possibly null database pointer, so callers with no table can still build a message. A null database and an unknown register both give "??". If registers are duplicated, the first entry wins. Tests should cover a known register, an unknown one and a null database, and check that activation still warns and falls back exactly as before.